When the first progress report of a download arrives seconds after the install starts (a slow first reply, or a plan that is read first), the shown speed and time left count that wait. The speed then reads far too low. Speed should measure only the time bytes are actually flowing.

Right now, when `samples` is empty, `ProgressLine` seeds the window with `meter.start` and `min(resumed, done)`. So the speed is averaged from when the install began. If the first report comes, say, 3 s late, that idle wait goes into the denominator. The 4 MB in 1.35 s case would show under 1 MB/s instead of about 3 MB/s. I only want the start time when the first report is prompt. If `now - meter.start` exceeds `kSpeedKnownAfter`, I'll seed with `now` and `done`, meaning the bytes began just before this report. Reusing that constant keeps one notion of "reports come about this often" without adding a new threshold. The startOver and shrinking-`done` reset logic stays as it is.

One edge case: with a late seed, the "--" period then counts from the first report. The header comment needs to say so. Existing tests that call `ProgressLine` once, well after `t0`, would now take the late path. They need a prompt first report, at `t0` or shortly after, to keep their expected lines. A new test should feed reports starting 3 s late. It should expect "--" for the first second and about 3 MB/s after that.